The request cycle can only be tested with real widgets. Its tests build a line edit for the station address and a text box behind the monitor. They need a GUI application to run, and every monitor check has to carry the monitor's starting text. The cycle should take its station address and its log output without knowing about any widget, so that its tests run headless and check only what the cycle itself writes. A reply that fails its checks should also be visible to tests, not only inferred from an untouched monitor.

Today the fixture sets a `stationBox` line edit to "1". It wraps `monitorBox` in a `Monitor` and hands `RequestCycle` the comm, the reply timer, that `Monitor`, the message sink and the line edit. The tests then read `f->monitor->text()` and compare it against `Monitor::InitialText` plus whatever the cycle logged. Because widgets exist, the test has to use `QTEST_MAIN`. The cycle is tied to two presentation objects when all it needs is a string to address requests to and a place to append log lines.

I want `RequestCycle` to accept a monitor sink interface and a callable that returns the current station text. The fixture then keeps a plain `station` string and a recording `monitorLog`, and passes `[this] { return station; }`. The constructor takes an optional `MonitorSink *` so that panel and window rigs can wire in the real monitor panel while the cycle tests use the recorder. I could keep the line edit and just not show it, or keep `Monitor` over an off-screen box. Either way the tests would still need a GUI application and the monitor's own formatting, and that is exactly what I want to remove. With the recorder, an untouched log is simply an empty string, so every `Monitor::InitialText` comparison becomes `QString()`, and the expected sent/received text is compared with no prefix.

The station must be read at send time, not captured once. `lateReplyToEarlierStationIsNotDecoded` sets the station to "0", sends, lets the no-reply timer pass, switches to "5" and sends again. A callable that returns the member keeps that behaviour: assigning `f->station` mid-test has the same effect as setting the box's text did. `stationText` does the same for each data row. The old fixture put "1" in the box before any test ran. The new `station` member probably needs the same default where it is declared, or tests like `sendsFrameWithCrcAndLogs` would send to a different address. I need to check that.

`clrLeavesOneSpace` tests what clearing the monitor leaves behind and how the next line is appended. That is the monitor panel's formatting, not the cycle's, so it no longer belongs with the request cycle once the cycle only talks to a sink. It should live with the monitor panel's own tests, and I still need to look at whether it is covered there. With no widgets left, the file can use `QTEST_GUILESS_MAIN`.

`badRepliesAreDropped` could only show that a bad frame was discarded by the monitor staying unchanged. I want it to spy on `replyDropped` and expect exactly one emission carrying the raw frame. It should also spy on `replyProcessed` and `replyIgnored` and expect neither to fire, while still checking that no decoder ran, that the log is empty, that `DataLen()` is back to 0 and that no message was shown. That separates "dropped as malformed" from "received but not decoded", which `onlyTheAnswerIsDecoded` already covers with the other two signals.

The other suites follow from this. The comm-params and measurement tests replace their hand-built fixture, form and panel with a panel rig that exposes the fixture, and they set `f->station` and read `f->monitorLog`. The end-to-end window test moves its open/press helpers into a window rig. Everything else in the cycle tests stays a mechanical rename from `monitor->text()` to `monitorLog.text()`. The no-reply line counts and the `endsWith` checks on the log tail do not otherwise change.